When a landscape file carries merge conflicts, the editor gives no sign of them. I can't see which squares are in conflict, so I can't settle them while editing. I want the conflicted squares marked in the view, next to the other guides, so I know where to act.

Right now drawFrame draws the terrain and its overlays. It adds the mirror guide when state.mirror.mode is not Off, then goes on to the strength bar and the menu in the camera's perspective. Nothing in it knows about merge conflicts. Elsewhere the session will open the file's conflict list when a file is opened or a recovered copy is adopted. There will also be N and Shift+N commands that take theirs or ours at the square under the cursor. Without a mark in the view, the user has no way to aim those commands.

I'll pull the marks from the state with conflictMarks(state) and draw them with drawConflictMarks. I'll use the same geometry and &cache.detail that the mirror guide uses, and draw them right after it. That way they sit in world space with the other guides and come before the perspective overlays. I won't guard the call the way the mirror guide is guarded. An empty list should simply draw nothing, and I still need to check that drawConflictMarks handles that case. A test should check two things. A file with no conflicts draws no marks. After a square is resolved, its mark is gone on the next frame.